The Blackjack and Siete y media statistics page tests, and the code that draws those pages, do not match the project's automatic formatting. Some calls run past the line limit. Other lines are wrapped early by hand, so they differ from what the formatter would produce, and a formatting check flags these files. I want both files to be exactly what the formatter gives, with no change in behaviour, so the check passes and later edits do not pull in unrelated whitespace churn. Every test assertion and every drawn value must stay as it is.

The test file builds pages with the statistics functions, for example EstadisSiete into a Pagina, and compares the texts in a row through Textos and EnFila against literal vectors of strings. Many of those comparisons are wrapped by hand. The vector literal is cut mid-list and continued under the opening brace, even where the formatter would break at the outer argument and keep the whole literal on one line. The Caso tables of the chart test pack several fields onto one line and push the rest onto a continuation. The colour table pads its entries with extra spaces to line them up. The trailing comments in the Caso struct of the chances test are aligned one column further than the formatter aligns them. A condition in EstadisticasBancaEnPartida is split across two lines although it fits on one.

On the drawing side, two EscribeDerecha calls in SeriesDe run past the line limit. The conditional that picks "11" for a soft ace is broken after the equals sign, not on the ternary operators. FilaDeTabla's parameter list and the call in TablaBlanda break at points other than the ones the formatter picks. None of this is a bug. It is drift between hand-wrapping and the formatter's settings, which is why the check complains.

I will run the formatter over both files as they are, not fix lines by hand. Fixing by hand would probably disagree with the tool again somewhere, and the goal is output the tool accepts exactly. I am also not wrapping the awkward tables in formatter-off regions. The formatter spreads the longer chart-test Caso entries, such as "hard 16 against a king" and "two aces: no row, no bank card: no column", one field per line. Meanwhile the entries that fit, like "hard 4 against an ace" and "ace and ten: no row", stay on a single line. That looks uneven, but suppressing formatting would only move the inconsistency somewhere else. The colour table loses its extra padding but keeps two entries per line.

I need to check a few edge cases. The Siete y media rows hold strings like "¿¿??" and "¿?", which contain multi-byte characters. The formatter's idea of width may therefore differ from what an editor shows, so the new break points can look slightly off on screen. I accept whatever the tool decides. The relative spacing of the trailing comments changes, but the comment text must stay identical. Inside the vector literals, only whitespace and line breaks may move. Every element, for example "Carla", "1", "10", "5", "21" and the bracketed card values, must stay in the same order.

Nothing else should need to change. No identifiers, literals or logic move. The FilasMarcadas helper keeps its signature and only rewraps its parameters. In SeriesDe, the coordinates and colours passed to Tinta and EscribeDerecha stay the same. Other files in the project may have the same drift. I will look at them with the same check, but that is separate from these two.

As for verification, the existing tests are the guard. They should build and pass with no edits to what they assert, because the page contents and positions they pin are unchanged. The formatter run in check mode should report nothing for these files afterwards. Running the formatter a second time should produce no further changes, which confirms the output is stable. No new test is needed, since the intended outcome is that behaviour is unchanged.